The JSON Lines reader keeps every line whole in memory, however long it is. An input such as /dev/zero, or a file with one huge line, grows memory without bound. Ctrl+C also does nothing useful while the reader waits on input that never yields a record, such as an endless line, a silent pipe, or endless blank or bad lines. The scan hangs instead of writing its cancelled report.

What is wanted:
- A line over 64 MiB, not counting its line end, is skipped with one warning, "Skipping line {n}: longer than {limit} bytes", and reading goes on at the next line.
- After Ctrl+C, the reader lets go within about a second.
- A record already within reach is still read.

Today `LineReader` reads through an 8192-byte buffer and appends to the caller's string until it finds a line end. It reports only Line, End, NotUtf8 or ReadError, and its constructor takes just the descriptor. Nothing caps the line, and nothing lets the caller stop a read. A blocking read on a pipe or device can sit in `next()` indefinitely. The string's capacity also stays as large as the longest line seen.

Two separate problems follow. First, memory is bounded only by the input. Second, cancellation can only be seen between records, so a scan loop that checks its flag after `next()` returns never gets the chance when `next()` does not return. The obvious fix, checking the flag in the scan loop, therefore cannot help. The check has to move inside the reader: before every read, and, on a pipe or device, on a short poll while waiting.

Ending immediately on cancellation would break the existing behaviour, where a cancelled scan still counts the record in hand. So the reader keeps going for a grace time (`kCancelGrace`, 500 ms) after it first sees the test true, then ends the stream without a message.

For the limit, I will not buffer and then truncate, because that still costs the memory. Once a line passes the limit, its bytes are passed over as they arrive and `line` is left empty. The status is a new TooLong, which logs one WARN. A line buffer that grew past a retained capacity is released before the next line, so one large but legal line does not pin memory for the rest of the run.

The limit and the cancel test travel in an options struct to `stream_jsonl`. The defaults keep the 64 MiB limit and an empty test that never stops. Whatever wires Ctrl+C into the scan probably needs a look so it passes a real test.

The edge cases need care:
- A line of exactly the limit reads. One byte more is skipped.
- The CR of a CR LF is not counted toward the length.
- A lone CR at the end of the file without an LF counts as content, so a line at the limit plus that CR is over.
- An over-long line that is blank or not UTF-8 is reported as too long, not as blank or NotUtf8.
- Line numbers keep advancing past skipped lines.
- A long run of NULs with no line end, spanning several buffers, produces one warning for the whole run.

The tests lower the limit to 32 so these cases stay cheap. A parameterised suite compares the ids read and the exact WARN text, and checks that there are no errors. It includes one case mixing a JSON parse failure, to confirm the numbering goes on.

A direct `LineReader` test checks that capacity drops back to at most `kRetainedCapacity` after the long line. Cancellation tests read /dev/zero and pipes fed nothing, endless blank lines, endless bad lines, or endless bytes with no line end. Each sets the flag after 100 ms and expects the stream to end with no record within the grace time plus 750 ms.

Two further tests cover records still within reach:
- With the flag already set, the records in a small file are all still read.
- A record written to a pipe 150 ms after the flag is set still arrives.

The pipe writers ignore SIGPIPE, because closing the read end ends them with EPIPE.